The command-line interface lacks a year overview and a search across the household books. Today a user who wants monthly income, expenses and result for a whole year, or who wants to find a booking by category, purpose or amount across all books, has to use the GUI or piece it together by hand. Two new commands are wanted: `year JJJJ` and `search TEXT`. Both should be listed in the usage text and follow the existing output conventions.

Cli::Run dispatches on the command name. For each command it checks the argument count with expect and then calls a handler. Anything it doesn't match falls through to a list of known command names, which decides between "wrong number of arguments" and an unknown command. The GUI is gaining a year overview (Alt+J) and a book search (Strg+F). The CLI should expose the same two features, so I'm adding `year` and `search`. Each takes exactly one argument, like rule-remove does. They dispatch to new Year and Search handlers, which presumably reuse whatever logic backs the GUI views, so both front ends give the same numbers.

Adding the dispatch alone isn't enough. Both names also have to go into the known string, or a wrong argument count would be reported as an unknown command instead of the proper usage error. Usage() gets two entries in the existing German, column-aligned style. They describe the year output (per month income, expenses and result, then sum, average and categories per month) and the search forms, including amounts like 12,50 or ranges like 10-20. Tests should check several things:
- `year` and `search` with zero or two arguments return the argument-count error.
- A malformed year, or an unparsable amount range, fails with exit code 1 through QelError/Fail.
- Output stays tab-separated UTF-8, one record per line.